Running headless, the console still builds and updates the "Larkspire (N)" caption with the live connection count as connections come and go, even though no window exists to show it. With no window, it should skip that work entirely, just as it already skips the connection rows.

Right now ConsoleView has a hook, ShowsConnectionRows, which HeadlessView overrides to return false. Console checks it in ConnectionAccepted, ShowConnectionRow, ClearConnectionRow and ShowSentPercent. UpdateCaptionCount checks only engine_.Listening(). So a headless run still builds the caption string and presumably passes it on through CaptionChanged when the count differs from lastShownCount_. The real question behind both cases is the same: is there a window at all? A second hook just for the caption would be the obvious option, but then the two could disagree in ways that mean nothing. I'd rather rename the one hook to ShowsWindow and reword its comment and HeadlessView's header note so they cover both rows and caption.

UpdateCaptionCount then returns early when the server is not listening or there is no window. lastShownCount_ stays untouched in the headless case, and that is fine because nothing ever reads the caption there. The "Start"/"Stop" captions set from other paths are not guarded by this, so I need to check whether they should stay as they are. I should also look for any other callers or overrides of the old name. A test should confirm that a headless view never gets a count caption through CaptionChanged and that a windowed view still gets "Larkspire (N)" when the count changes.